The image class that wraps each pixel store has no way to read an image from a file or write one back out, so it cannot be used for loading or saving. It should be able to load a file, keeping the file's tags and orientation and treating camera RAW files properly. It should also be able to save in a chosen format and quality, writing the tags back into the saved file through ExifTool. Then every store can take part in real file handling.

At present this header offers editing operations such as adjust_black_white, and under the loading and saving heading only PNG export. It already includes the exif tag map and plain memory, so the metadata member `exif` and the flags have a home, but nothing fills them from a file. I am declaring a `load` taking a QString path, a `plain` switch, an unnamed bool whose purpose is still unclear, and `orient`. I am also declaring a const `save` that takes format, quality, a `save_libraries` choice defaulting to freeimage, and the three metadata switches. That needs the save_libraries header and a forward declaration of QString. Resource paths starting with ":" and `plain` loads only decode and leave the map and flags alone. TIFFs are not rotated by their orientation text. RAW files get a display gamma and a black-and-white stretch.

Saving fails for a zero-size image or when the pixel write fails. A failing ExifTool step must not change the result, and the image itself stays untouched. The implementations have to be written for each store. A test should round-trip every store through several formats with the real ExifTool, checking size, quadrant colours within a tolerance, and the tags and orientation that end up in the saved file.